When a call to the dispatcher has a bad argument, the error gives only the argument's position. For numbers it says "expected an integer in range" and then names only the JSON type, so the caller never learns the allowed range or the value that was sent. Operations should be able to register names for their arguments, and errors should show the name next to the position. Number errors should give the exact range and the value received. Whole numbers written as floats, such as 7.0, should still be accepted. Out-of-range values must always be refused, never narrowed.

Today a wrong argument is reported as "invalid arguments for Count: argument 1: ..." with only the position. A number that does not fit the parameter gets one generic text, "expected an integer in range", followed by "got number" or "got integer". A fraction, a value like 1e308 and a too-large integer all read almost the same. Someone debugging a call from another language cannot tell which field was wrong or what limit they broke. I want each conversion error to carry the parameter's bounds and the offending value.

For names, I'll let Bind take an optional list of argument names. When names are present, the error reads "argument 2 (limit): ...". When they are absent, the current "argument 1: ..." form stays. The names should also be readable back from the dispatcher per operation. Unnamed operations report positional defaults such as "arg1", and an unknown operation gives an empty list. That way whatever lists operations can show real names. Shape mismatches on records, like Point, should get the name too: "argument 1 (point): expected a value of another shape, got integer".

For numbers, the message becomes "expected a whole number from <min> to <max>, got <value>", with the limits taken from the target type. An int gives -2147483648 to 2147483647, and an int64_t gives the full signed 64-bit range. The value is printed as JSON would print it, so 1e308 shows as 1e+308 and 2.5 stays 2.5. The check has to run before any conversion, and it must handle each source kind. A double must be whole and inside the range. A signed integer must be inside the range. An unsigned integer such as 18446744073709551615 has to be compared without first going through int64, where it would probably wrap. 4294967296 must be refused for int rather than truncated. I'd rather have one range-checked conversion per integer target than rely on the JSON library's own get, which may silently narrow.

Edge cases to keep working: 7.0 arriving for an int is whole, so it converts to 7. INT64_MAX passed to an int64_t parameter is accepted exactly. The old first test's "out of range" and "too large for int" cases used the old wording, so I'll drop them from that table. Its "fraction" case gets the new text, "got 1.5".

A new table-driven test should pin down the following. A string parameter given an integer reports its name. 1e308, 2.5 and 4294967296 each report the int range with the value printed. 7.0 yields "p7". The int64 maximum round-trips and the uint64 maximum is refused with the int64 range. Finally the test should check the names returned for a named operation, the "arg1" default for an unnamed one, and the empty result for a missing operation.